The stream-tail deep-scan test covers only single audio and movie streams. When two streams with different sample rates are joined back to back, the carver should still carve the whole file from its start at its own length, at both 512- and 4096-byte sectors. The test should cover that case too.

Right now this test walks the stream-tail fixtures built by tests/fixtures/stream_tails.sh. It checks that at 512- and 4096-byte sectors each file is carved at its start with its own length, and it expects exactly 15 cases. The MP3 and ADTS walkers key each frame on the stream's version, layer or profile and sample rate. A frame whose key differs ends the walk, so a file made of two streams with different sample rates would be cut at the join.

The walkers are being taught that a differing frame carries the stream on when the frame after it has the same new parameters. So the fixture script probably gains two joined-stream files, one MP3 and one ADTS I expect, and the count rises to 17. The header comment should say the set now includes such joins. I can't see the fixture script here, so I still need to check that it really emits two new files and that each one's expected length is the full joined length. The test should pin down that the carve does not stop at the first stream's last frame. The random tail after the second stream must still not be taken as a frame.